After an optimised calculation, nothing tells the user when the time limit ended the search early. Such a plan depends on the machine and may fit fewer cartons than a full search. A shipment drawing also does not say which container of the order it shows, although its summary describes only that one container. Both should be stated in Chinese text.

This strings file holds the app's Chinese texts, and I need four new ones. The first is a message for a plan that the clock's safety net stopped. It tells the user the plan is not the result of a full optimisation and that running again when the computer is idle may load more. The window shows it when the plan's cut_short() is true. The other three are captions for the container the shipment drawing shows: the last container, the first of two, or containers 1 to N−1, which are all identical.

The caller fills %1 and %2 with QString::arg. In the last-container string %1 appears twice, which is fine because arg replaces every %1. The first-container text is used when there are exactly two containers, so it takes only the total. The before-last text gets the count minus one and then the total. Some lines may be too wide. set_third_line breaks them after the full-width comma "，", so each long caption must contain one; the cut-short message goes to prompts_.message, not set_third_line. A test should check which string and which numbers each case produces.